The line-splitting test for the viewer compares cut results field by field against expected `LineCut` values. When it fails, the output does not show the whole list of cuts at once, so the mismatch is hard to read. The expected cuts should be plainer to write, and a failure should show both lists in full.

Right now each row in `LongLinesAreCutWithTheirFullLength` stores its expected cuts as a vector of `LineCut`. The loop first asserts that the sizes match, then compares `line` and `fullLength` one index at a time. A size mismatch stops the whole test, not just the row, without saying which cuts were produced. A value mismatch reports only one field at one index. I could give `LineCut` an `operator==` and a printer so GoogleTest can compare whole vectors. That means touching the production type for the sake of a test. Instead I'll keep the expected cuts as a vector of (line, full length) pairs. The brace initialisers such as {{0, 6}, {2, 5}} already read that way. I'll also build the same kind of vector from `cut.cuts`. GoogleTest already prints vectors of pairs.

A single `EXPECT_EQ` on the two vectors then covers both a size mismatch and a value mismatch, and prints both lists on failure. It is an expectation rather than an assertion, so the other rows still run. Rows with no cuts keep working, because empty vectors compare equal. What the test pins down stays the same: the cut text, and the line index and original length of each cut line, in order. The pair type uses `qsizetype`, which probably matches the types of `LineCut`'s fields, though that still needs a check against the header.